In the XML reader tests, every small handler that watches one or two callbacks still has to spell out empty overrides for all five of the reader's callbacks. In NamesAreNarrowedAndWidened, ValueTokensCarryLineNumbers and ValueTokensCannotEditTheCallersText, the line that matters is buried among four do-nothing stubs. This makes the tests harder to read and more tedious to write. It also means every handler needs touching if the interface grows. Each test's handler should state only the callbacks it actually cares about, and the tests should check exactly what they check now.

Today each of the three tests declares a local struct deriving straight from nsParser::XMLInterface. Because the interface's callbacks have to be overridden, NameOnly, Lines and Editor each repeat empty bodies for StartElement, EndElement, TagClosed, Attribute and Text, except the one or two they use. NameOnly only records the name from StartElement. Lines and Editor only act in Attribute. Everything else is boilerplate, and it hides the point of each handler.

I'll put one base struct in the test file's anonymous area, next to the Events alias. It overrides all five callbacks with empty bodies, and the three local handlers derive from it and override only what they watch. I'm choosing not to give the interface itself default no-op bodies. That would change the parser's contract for every real implementer and could let a production handler silently miss a callback. A test-local base keeps the change inside the test file. The signatures in the base must match the interface exactly, including the TextToken* parameter of Attribute, so that `override` still compiles and the derived overrides still bind. Editor dereferences the token without a null check, and Lines guards against null with -1. Both behaviours stay as they are, because only the inheritance changes.

Nothing else in the file needs to move. The test bodies, inputs and expectations stay as they are, so the tests pin down the same things: narrowing and widening of quoted names, line numbers carried on value tokens, and that editing a token leaves the caller's text untouched. If any other handler in the file, such as the one behind Read, also repeats the stubs, it probably deserves the same treatment. I'll check that separately rather than assume it.